The browser dialog finds deckmaker.htm by taking the process's current working folder as the game folder. Tests, fuzzers and benchmarks therefore have to change directory to use it. The dialog should load the page from an explicitly given game folder, so no caller needs to touch the process's folder.

Today CBrowser is default-constructed. In OnInitDialog it takes DataFilePath("deckmaker.htm") and, when that path is relative, prefixes it with CurrentDirectory(), a getcwd wrapper whose buffer grows on ERANGE. That ties the dialog to the process's working folder. The other parts of the code are moving toward a GamePaths value: SaveData takes one, and Workspace now hands out Paths() rather than changing directory. The browser has to follow. I'll make the constructor explicit and take a const GamePaths&, store a copy, and expose Paths(). The page then becomes DataFilePath(paths.Page()). An absolute result goes to Navigate unchanged. A relative one gets a "./" prefix so it isn't read as a URL. The browser process starts in the same folder as ours, so the relative path still names the same file, and getcwd plus its helper can go.

Every place that constructs CBrowser has to change. The BrowserDialog test becomes CBrowser browser{GamePaths()}, and the application's own construction still needs a look. Tests should pin down two things: an absolute page path is passed through unchanged, and a relative one arrives with "./" in front.